Several behaviours of the game shell have no test. These are the unused scene, where the cursor is drawn in each kind of view, the wait at the end of a level transition, closing the window, saving a screenshot, and what happens to held keys when the window loses focus. They are easy to break without noticing. A stuck debug chord after alt-tabbing, or a cursor drawn away from the pointer in the overview, would only show up in play. I want each of these behaviours pinned down by its own focused test.

The shell tests today only cover the debug chord: it flips on each key press while held and stops once the chord is broken. Everything else the shell does with events, frames and rendering is untested. The menu code that changes alongside it has scenes switching through setSceneState and the camera being re-applied. That makes it more important that the shell around those scenes behaves predictably.

The first case is SCENE_UNUSED. It should swallow input and draw nothing but a black frame with the cursor. I send left and right mouse presses, Escape and a release, then a mouse move to (100, 100), and step three frames. The scene should still be SCENE_UNUSED. To check the drawing I render and copy the 1920×1080 window into a texture, then into an image. The centre and a point near the bottom-right corner, (1900, 1000), must be black. A pixel just inside the cursor's tip, (101, 103), must not be black. This relies on the cursor sprite's top-left being its hot spot, so the test records that assumption in a comment.

The second case is cursor placement. In a menu scene the cursor sits at the raw mouse position. In SCENE_WORLD it is offset by camera.topLeft, so (300, 200) with a top-left of (640, 120) gives (940, 320). In CAMERA_OVERVIEW the view is zoomed out, so the position doubles to (600, 400) and the sprite is scaled by 2. When the camera scrolls, the cursor must move by the same scrollStep, or it drifts off the pointer. Calling updateCursor and followCameraCursor directly lets me check each mapping exactly, without going through a full frame.

The third case is the end of a level transition, which has a subtle edge. The timer must not count at all while the animation's finished flag is 0. A large dt of 5 should leave transitionTimer at 0. Once finished is 1, eleven steps of 0.1 s bring the timer to about 1.1 s, and the scene must still be SCENE_LEVEL_TRANSITION. One more step of 0.15 s crosses the 1.2 s threshold. The scene becomes SCENE_WORLD, and both the flag and the timer reset to 0 so the next transition starts clean. I pick the last step as 0.15 rather than 0.1 so float accumulation cannot leave the total a hair under the threshold and make the test flaky.

The fourth case is closing the window. A Closed event should close the window, which is what ends the main loop. Saving a screenshot should report success. I put both in one test because both are plain lifecycle checks. The test calls destroyGame at the end so teardown of a closed window is covered as well.

The last case is the focus bug. If Ctrl, Shift and F are held when the window loses focus, the release events never arrive. Pressing J afterwards would then probably complete the chord and toggle debug mode. The shell should forget held keys on LostFocus, so debugMode stays 0. All of these tests reuse the existing helpers: makeTestGame, dispatchEvent, the key and mouse event builders, stepFrames and renderGame. I still need to confirm that the press, release and move builders accept the button argument the way I call them.